Grouping by a column with many distinct values is slow. Each row looks up its group, and the group counters keep being copied as new groups appear. When tens of thousands of groups are met in no order, every row waits on memory for its group's counters. I want such GROUP BY queries faster without changing any result or its row order.

Today scanPart, for dense per-value keys, only fills p.slot with kNoGroup. Groups are then created as rows meet them, so the partial's counters grow and get copied repeatedly. Each row also resolves its group through the slot table. With many keys met randomly, adding a row to its group's counters is a cache miss per row. I plan three things. First, when groupBy is non-empty, presize the partial for up to kPresizedGroups groups. Second, when every possible key fits in that limit, let the key be its own group by filling slot and denseKey with the identity, so no per-row lookup is needed. Groups that no row meets stay empty and must never be output. Third, past kBucketedGroups possible groups, deal the rows into buckets by group range before adding them. There are at most 2^kBucketBits buckets, each of at least 2^kGroupsPerBucketBits groups, so one range's counters stay in cache.

A bucket is one contiguous range of groups, so each group's rows still arrive in row order, and firstRow stays correct. The test should cover three cases: key counts below the bucketing threshold, counts that each have room, and counts beyond the presized limit. Each case compares every row, in order, against its own totals. The test should also check that a filter no row passes returns no groups, even though the identity mapping creates every slot.